When a held seed is let go somewhere that won't take it, its picture visibly jumps before gliding back to its slot. It should start the glide exactly where it was hanging under the pointer. Without that, the drop feels glitchy and inconsistent with the drag.

While dragging, onDrawOverlay draws the held seed's picture offset from the pointer by a grip of 21 by 17, held in the file-local kHeldOffsetX and kHeldOffsetY. That offset puts the middle of the picture under the pointer. But returnHeld starts the glide from drag_ itself, the raw pointer position. So on release the picture snaps from its hanging spot to the pointer's coordinates, then travels home. The cause is two places disagreeing about where the held seed is drawn.

I could subtract the same literal in returnHeld, but that leaves two copies of the grip to drift apart. So I'm moving it into the storage header as a shared PixelPoint, kHeldSeedGrip. The overlay drawing and returnHeld both use it. The glide-back test should then expect the glide to start at the pointer minus the grip, not at the pointer itself. That pins down the no-jump behaviour.